Text fields hold their contents as UTF-16, but the engine's text handling works in UTF-8, and there is no shared way to convert between them. Conversion must not fail or silently drop data when the UTF-16 contains unpaired surrogates. Those should come out as U+FFFD, consistent with how ill-formed UTF-8 is already repaired.

Today this file only validates and repairs UTF-8: FirstInvalidUtf8 finds the first bad byte, and WithReplacementCharacters swaps each ill-formed piece for U+FFFD. Nothing turns UTF-16 into UTF-8, so callers that start from a text field's UTF-16 would each need their own conversion. I'll add Utf16ToUtf8 and lean on ICU's u_strToUTF8WithSub, passing 0xFFFD as the substitution character. That way a lone high or low surrogate becomes a replacement character rather than an error. Writing my own surrogate-pairing loop would be the obvious alternative, but ICU already gets this right.

One UTF-16 unit never expands to more than three UTF-8 bytes, because a surrogate pair makes four bytes from two units. So I can allocate size*3 up front and then shrink to the written count. ICU takes int32_t lengths, so input longer than INT32_MAX/3 gets a length_error, and any ICU failure becomes a runtime_error that includes u_errorName. The declaration also goes in the header. Tests should cover a surrogate pair (an emoji) passing through unchanged, a lone high surrogate between letters, and a reversed low-then-high pair producing two U+FFFD.